The inner sweeps of the robust fit now run on vector paths, AVX2 where available and SSE2 otherwise. The tests only check whichever path the machine happens to pick, and never at grid sizes that leave partial lanes. They also never check that a pixel with a zero denominator keeps its value, or that later passes of a fit weight the links with the previous estimate. A regression on one path or at an awkward size would pass unnoticed. Both paths need tests that pin the hand-worked results and the second-pass weighting for every size.

RegulEstim_Rob takes the observation, the estimate, the grid size, three floats and the line-process array, and returns how many pixels changed. The existing tests cover the sweep count and the link weight on tiny grids. In this file the first float acts as coef_regul and the second as the data weight lambda; the third's meaning I keep out of it and just pass zero. Estim_Regulees_Rob drives the divergence and vorticity fits and stops once fewer than three percent of the pixels change. Nothing here forces a particular SIMD path, so on an AVX2 machine the SSE2 sweep goes unchecked, and the other way round.

I want each new test to loop over both paths. The sweep code probably needs a switch, limit_sweeps_to_sse2 from robust_sweeps.h, and each test must reset it to false at the end so the setting does not leak into later tests. Building a separate binary per instruction set would be heavier and would still not compare the two paths in one run.

For the values I reuse the band cases from band_cases.h. These are grid sizes with hand-worked linked and unlinked passes, a start field, a target and the expected field plus the change count. Running one pass with coef_regul and lambda at 1 and comparing every pixel with EXPECT_FLOAT_EQ catches a lane that is computed wrongly or skipped at a row tail. The linked case needs at least 4 columns and 4 lines, so I skip it below that. The unlinked case runs at every size. Every message in the band-case test carries the size, and all but the per-pixel ones carry the sse2 flag, so a failure points at the path.

The zero-denominator edge matters on a vector path, because a blend or division there can leak a NaN or zero into a lane. With lambda at 0 and every link off, every pixel's denominator is zero, so all values must stay put. Then I turn on exactly one link: Disc_h of the pixel A on the second-to-last line, first column, pointing down to B on the last line. The forward sweep gives A the value of B, and B, whose only link is back to A, takes A's new value, which is unchanged. The backward sweep does the same, so exactly one pixel changes and the return value is 1. The start field 0.25k makes every value distinct, and comparing the whole vector shows that no other lane moved. This needs at least two lines, so single-line sizes skip it.

The second test checks the weight of later passes. On a 7x7 grid a single v = 1 at the centre gives a divergence of +1 above it and -1 below it, and a vorticity of +1 to its left and -1 to its right. With c = 0.01 a pixel observing 1 settles near 1/(1 + 4c·w(x)), where w(d) = σ²/(d² + σ)² and σ = 2. The divergence fit runs two passes, the second using w of the first pass's value 1/(1 + 4c). The vorticity fit runs on to its fixed point, which I compute by iterating 50 times. A tolerance of 5e-4 covers the roughly 0.01 drift of the neighbours.

Together these tests pin the exact per-pixel results on both paths, unchanged pixels when the denominator is zero, the single-link copy with its change count, and that later passes weight the links from the previous estimate rather than a constant.